When a data file is moved and the destination turns out to be the source file itself, spelt another way, the copy reports "skipped". That is the same answer it gives when the source has vanished. Callers need to tell these apart: a file that is already where it belongs counts as arrived and must never be deleted.

In this file, ExistingDestination asks IsSameFile whether an existing regular file at `dst` is really the source. If so, it returns kTransferSkipped, which is also the result for a source that does not exist. The data-file mover in another file is starting to count how many files were tried and how many arrived, so that it can park an installation's data and bring them back. It needs "already there, it's the same file" to count as arrived without a delete, while "source gone meanwhile" is neither. A boolean, or folding the same-file case into kTransferPresent, would lose that difference. Present can mean keep both when parking.

So I am adding a distinct kTransferSameFile result to the enum, narrowing what kTransferSkipped means, and returning the new result here. I am also updating the include to the relocated module/module_state.h. The transfer test on the case-varied name should now expect kTransferSameFile, and the file's bytes should be left intact.